The header the terminal uses to connect to dxTrade drags in the adapter's internal push-snapshot, push-stream and session-settings headers only to get a few defaults and one timing type. Anyone who includes it gets those internals too. I want this header to stand alone and describe the whole connect surface: the call, its settings and their defaults. The settings struct should be called `ConnectSettings`, and the tests should keep passing.

Today the header includes push_snapshot.h, push_stream.h and agent_settings.h, probably so that the options struct can take its defaults from them. That is likely where the answer timeout, the stream read timeout and the snapshot timing struct come from. So the public entry point depends on the adapter's innards. I will move those few definitions into this header: kAnswerTimeout, kStreamReadTimeout, and SnapshotTimings with read_timeout, accounts_window and settle_window. Then the internal includes can go. I will also rename ConnectOptions to ConnectSettings, including the defaulted parameter of connect_dxtrade.

The dependency then runs the other way. The push-stream header drops its own kStreamReadTimeout and includes this header instead. The snapshot and session-settings code probably needs the same treatment. Each name must be defined only once, or the build will fail on redefinitions, so the old definitions have to be deleted, not copied. I could put the timings in a small header of their own, but this header is meant to be what the terminal sees, so keeping them here is simpler. The fixture and the fault tests only need the rename from options to settings. The snapshot designated initializer still has to compile with the fields in the same order, and the switch-pause and timeout overrides have to behave exactly as before.